Several test and platform sources are no longer laid out the way the project's automatic formatter wants, so a format check or a reformat run keeps flagging them. Bring these files back into agreement with the formatter without changing any behaviour. This matters so that real changes are not buried in whitespace noise.

In the CrashSafe fixture, the Postgres branch builds the aliases.ini text as one long concatenation. It holds the NORVALE and BRANCH sections, each with engine=postgresql and a conninfo made from *TestCluster() and a search_path option on FSchema, and on FSchema plus "_branch" for BRANCH. The logic is correct. Only the wrapping differs from what the formatter produces: it breaks after the file name, where the formatter wants the string kept on the first line and its continuations aligned under it. The same kind of drift shows up elsewhere, in WriteAliases, ReplayVerify, the CreateFileW call, the macro's trailing backslashes and the order of the using-declarations, so I reflow all of them together.

I keep the string pieces exactly as they are. The only danger is accidentally merging or splitting a literal, for example by dropping the "'\n[BRANCH]..." boundary or a leading space before options. Where adjacent literals such as "n\xE3o p\xF4" "de ser removido" get split across lines, that is fine, because it keeps the hex escape from swallowing the next characters. No new test is needed. The existing parameterized runs, SQLite and cluster alike, should behave exactly as before, and the formatter check should come back clean.